ReadMapFile reports its outcome as a bare 0, 1 or 2, and the header has to spell out what each number means. Callers compare against magic numbers, which are easy to misread or mix up. The results should have readable names that callers and the implementation share.

Right now ReadMapFile returns int: 1 when the file cannot be opened or its magic is unidentified (map untouched), 2 when reading fails after identification (map possibly partly replaced, to be discarded), and 0 on success. The meaning lives only in a header comment. MayWrite in the implementation file has the same problem with the compatibility checks: it tests GetTileCompatibility and GetSizeCompatibility against 2 and 0. Those probably already have named values, CompatibleWithLoss and Incompatible, which I can use there.

I'll add a plain unscoped enum with explicit values 0, 1 and 2. That way the function can keep returning int and existing callers that compare with integers keep working. A scoped enum or a changed return type would force every caller to change at once, which I want to avoid for now. The per-value comments replace the numbered list. Callers of ReadMapFile still need a look so they can switch to the names. A test should pin each path: an unopenable file and an unidentified magic both give MapNotOpened, a read failure gives MapReadFailed, and success gives MapReadOk.